When a JWW file is read as it comes, the drawing's entities stream to the sink only up to the first block insertion. That insertion and everything after it in the list are kept in memory. Real drawings often insert blocks early, so a big drawing is mostly held twice after all, and streaming gains almost nothing.

I want every entity of the drawing's own list, insertions included, to go through the sink in file order, with nothing left in the parsed list. The import must still place blocks, texts' styles and texts' buffer room exactly as the whole-file parse does.

Today the parser stops streaming at the first `Cls::Block` in the drawing's list. `keepRest` flushes the batched lines, turns `streaming_` off and reserves room for the items left. From then on, everything is read into `out.entities` the way the whole-file parse does it. It does this because placing a block needs the block definitions that follow the list.

The tests in this file pin that split. `expectSameAsWhole` checks that what the recorder got plus what was kept adds up to the whole list, and that the first kept entity is a `Kind::Block`. `ReferencesBack` expects a reference to a line after an insertion to succeed, since that line was kept. `bigDrawing` even places an index after the insertion on purpose.

The cause is simply that the sink has no way to take an insertion. I could try to read the block definitions first, but they come after the list in the file, and seeking ahead defeats reading through a window. The better way is to let the sink take a `BlockRef` like any other entity. The consumer then records where the insertion stands and places it once the definitions are in the drawing.

On the import side, this means remembering how far each pool and the texts had come at the insertion. It also means deferring the texts whose buffer place and style depend on the texts before them, so they are laid out in the drawing's final order. The parser side becomes simpler: `keepRest` goes away, `give(const BlockRef&)` flushes and forwards to `sink_->block`, and `readEntity` records blocks while streaming. The `Recorder` here and the fuzzer's `Counter` both need a `block` override.

The edge case that changes meaning is a reference back. Every entity of the list now went to the sink, so any back-reference inside the drawing's list asks for the whole-file parse. The "to a line after an insertion" case therefore flips to expecting the fallback. `bigDrawing` must lose its index after the insertion and its count drops by one; otherwise the streamed parse would bail out rather than be compared. The other references stay faults, as in memory.

For tests, `expectSameAsWhole` should now require that the streamed drawing's entity list is empty and that the recorder got exactly `shown(whole.entities)`. The version, memo and the rest should still match. The fuzzer's invariant becomes sink count equals the whole list's size, with nothing left in the streamed list.

The import needs a drawing built to stress the deferred paths. Insertions should be interleaved every few items among texts, lines, arcs, points and dimensions, with blocks holding texts and each other. Texts should come in more sizes than there are own styles, and some should be longer than the buffer holds. I'll give it a `sizedText` helper whose pen and width vary. With that, the summary must show shared styles, dropped entities and exploded blocks. The drawing should also join the files whose read-as-it-comes import is compared against the whole-file import, so the order of what each insertion makes, between what comes before and after it, is pinned.